The driver PDEV test fixture cannot exercise anything that needs a real drawing surface. It hands DrvCompletePDEV a made-up engine device handle, so the engine does not know that device, and tests cannot enable a surface and pass it to the drawing hooks the way the engine would. We want the fixture to give each enabled PDEV a real engine device backed by the driver's entry points. Tests should be able to get the PDEV's surface as the hooks see it, and teardown should release surfaces, PDEVs and devices cleanly. This lets hook-level tests be written against realistic state.

Today the fixture's Enable fills GDIINFO and DEVINFO, calls DrvEnablePDEV, and passes a hard-coded engineDevice_ of 0x1234 to DrvCompletePDEV. That placeholder satisfies a signature and nothing more. Nothing in the engine host knows about it. Anything the driver later asks of the engine through that handle, such as creating or associating a surface, has no real backing. TearDown only calls DrvDisablePDEV for each tracked Pdev. The fixture has no way to produce a SURFOBJ for hooks to draw on.

My plan is to let the engine host own a real device per Enable call. I get the driver's function table through DrvEnableDriver with kDriverVersion and pass it to engine::CreateDevice. After DrvEnablePDEV succeeds, I bind the DHPDEV to that device with engine::SetDevicePdev, and only then call DrvCompletePDEV with the real handle. I considered keeping a single long-lived fake device for the whole test, but each Pdev needs its own binding. So I keep a devices_ vector and delete every device in TearDown, after all PDEVs are disabled. One edge case is an Enable that fails in DrvEnablePDEV and returns nullptr. The device is already created and recorded by then, so teardown still frees it and nothing leaks.

For surfaces, a new helper calls DrvEnableSurface. It locks the returned HSURF through EngLockSurface to get the SURFOBJ the engine would hand to hooks, unlocks it right away, and returns the pointer, which stays valid as long as the surface lives. It returns nullptr if enabling fails. Disable and TearDown both need DrvDisableSurface before DrvDisablePDEV, because the driver's surface is tied to the PDEV. This is done even when a test never enabled a surface, so DrvDisableSurface should probably tolerate that case; I still need to check that in the driver. Forget remains the way for a test to take ownership away from teardown.

The new includes cover the hooks, surface and engine_host headers. Tests built on this should check that the returned SURFOBJ is non-null and matches the PDEV's surface. They should also check that repeated Enable/Disable cycles leave no stale device or surface behind.